With the full card, 我每天早上喝牛奶。 comes out as 私毎日朝牛乳を飲む。, with no は after the subject when two time words follow it. The subject marker should appear there. The end-to-end test should also cover more everyday sentences that use the card's grammar with its wider vocabulary: suggestions with 吧, progressive 正在, completed 了 with a classifier, requests with 请给, 住在, and questions with 吗.

The end-to-end test EverydaySentencesOutsideTheSampleCard currently pins 我每天早上喝牛奶。 to 私毎日朝牛乳を飲む。 and files it under "understandable, not yet natural". The missing particle is the real flaw. When the subject is followed by two consecutive time words, the translator drops は. With one time word, as in 我明天参加会议, は survives. So the rule that attaches the topic particle probably only looks one token past the subject, or it treats a run of time words as the start of the predicate. I need to find that rule and make it skip any number of leading time words, not just one. Special-casing 每天早上 would not cover other pairs.

With that fixed, the sentence becomes 私は毎日朝牛乳を飲む。 and moves up with the natural cases. 参加 taking を stays in the not-yet-natural group, and its comment shrinks to match. I also add a spread of everyday grammar shapes with their exact expected output: 吧 as 〜ましょう, 正在 as 〜ている, 了 as past tense, 请给我一杯 as 下さい, 住在 as 〜に住んでいる, and 吗 as か？. These guard the particle change against regressions elsewhere, and they may need lexicon entries such as 雨伞 and 手机 to be checked.